The frame kernels always treat a pixel's fourth byte as a real alpha channel: the count tallies it and the map looks it up. That is wasted work for the editions that only carry the fourth byte through, such as the frei0r edition, which keeps alpha 255. The frame run also depends on module-wide scratch state, so frames cannot be processed on several threads. I want two things. A frame whose fourth byte is kept should be counted and mapped as cheaply as its content allows, with identical output. Counts and maps should keep no shared state between callers.

Today `count` adds every pixel's byte 3 to the alpha histogram. `channelValuesOf` turns the four histograms into windows and single values. `map` takes only the tables and that description. The counting scratch, the four partial histogram sets, is a global. Its own comment says the frame run is not reentrant. Nothing lets a caller say the fourth byte is not a channel, so a kept byte is still counted value by value. The map must then look it up through a table that will map it to itself anyway.

I will pass the fourth-byte mode into `count` and `channelValuesOf`. With the kept mode every pixel counts as alpha 0, so the alpha table is the identity. The description gains a flag saying so, and a map may then copy the fourth byte instead of looking it up. When that flag is set, the alpha entries of `windows` and `single` describe the counted alpha 0, not the real bytes. The comment must state that, or a map could make a constant of alpha from them. `kAnyChannelValues` gets the flag false, which is the conservative reading for an uncounted frame.

For reentrancy, the partial histograms are about 17 KiB, so they can move onto the count's stack. The portable map's paired tables (blue/green and red/alpha half-words, 2 x 128 KiB) are too large for the stack and worth keeping between frames. So the caller hands in a `MapCache` per frame state. It records the tables it was built from and a `built` flag, and is rebuilt only when the tables differ. Letting each frame state own it, rather than keeping it module-wide, is the point: one map at a time per cache, never shared across threads. Every caller of `count` and `map` has to pass the new arguments, and that still needs a look.

Tests should run every shape and content in both fourth-byte modes and compare count and map against the oracle. Contents with arbitrary alpha matter under the kept mode, since those bytes must be copied unchanged. A frame whose every colour sits in a single window matters too. The caches should persist across cases, so a map working from a cache built for earlier tables is caught if it skips the rebuild.